In paged lists, a row that spans several lines can start low on a page and run past the bottom into the page-number line, because a page break only happens once the running position passes the row limit. Such rows should move whole to the next page. Windows also need one shared message to tell the user that printing failed.

Right now PagedList::row() starts a new page and reprints the header only when currentY() has reached limit_, the printable height minus 1000 twips. It then sets font size 11. It knows nothing about how tall the coming row is. A row of several lines that begins just above the limit therefore prints down into the space kept for the page number. The simplest fix is to let the caller pass the number of lines the row takes. After the usual check, row() sets size 11 so that textHeight() measures the right font. It then breaks the page if currentY() plus lines times textHeight() goes past scaleHeight() minus 400. The default of zero keeps every existing call working the same way.

There is one edge case. A row taller than a whole page would make a new page on every try, so I track rowOnPage_ and never break before the first row of the list. Tests should check four things: a multi-line row near the bottom moves to a new page with its header, a zero-line call behaves as it does now, an oversized first row still prints on its page, and the new textoErroImpressao() returns the exact failure text.